In the command-line parsing code, a row of the command table or the option table is called `spec` almost everywhere: loop variables, parameters, locals and the lambda in `optionSpec`. The same word is already used for the types `CommandSpec` and `OptionSpec` and for the lookup function `optionSpec`. Lines like "spec = optionSpec(id)" or "spec->sub" read as if they meant the type or the function, not one row of a table. Every row should get one plain name across the parser, the headers, the exporter and the tests. Behaviour, help text and completion output must not change.

Today each place that walks `commandTable()` or the option table names its element `spec`. That covers `findCommand`, `optionsOf`, `offeredOptions`, `refuseOptions`, `usageText`, `commandHelp`, `bashCompletion` and `optionLines`. The option helpers `findOption`, `optionLabel` and `scanOptions` do the same, and so do `parseCommandLine` and `parseExporterArgs`. The word is overloaded. It is part of both type names and is the whole tail of the function `optionSpec`. So `const auto& spec = optionSpec(id)` and the lambda inside `optionSpec` that takes an `OptionSpec& spec` echo one name three ways. In `bashCompletion`, `spec` first names a reference in one loop and then a pointer in the next (`spec->sub`, `*spec`). A reader has to check each time which one is meant.

What each of these variables holds is one row of a table, so I will call it `entry` everywhere. That is true for both tables, reads well as a loop variable ("for each entry of commandTable()"), and does not collide with any type or function name I know of. I could rename the types to something like `CommandEntry`, but that touches every declaration and every user of the public header, only to fix a local naming problem. Keeping the types and renaming only locals and parameters stays inside function bodies and signatures. Parameter names in a header do not affect callers.

The rename has to be complete and consistent. The header documents `optionsOf` and `refuseOptions` by quoting the parameter in backticks ("Every option `spec` takes…"). Those comments must say `entry`, or they will point at a name that no longer exists. The test file uses `spec` in the same way in `acceptedBy` and in the `CommandTable` tests, so I will rename it there too, to keep one vocabulary. I will leave `optionSpec` and both types as they are.

Before renaming, I need to make sure `entry` does not already mean something in any scope I touch. A collision would shadow a name or quietly change which object an expression refers to. In `bashCompletion`, the loop that fills `forms` and the two later loops over `forms` each declare their own `entry`. They are separate blocks, so the names do not overlap. The `for (auto& option : offeredOptions(*entry))` inside one of them refers to that block's pointer, as intended. In `commandHelp` the loop variable sits next to locals `own`, `found` and `ownOptions`, and none is called `entry`. I still want to grep each touched function for an existing `entry` before committing.

The name is one character longer, so a few lines may change length. In `commandHelp`, the line that builds each `Usage:` line with `(entry.ownOptions ? "" : "[OPTIONS] ")` gets rewrapped. I will run the formatter rather than hand-wrap it, and only whitespace should move. The ternary chain in `bashCompletion` that chooses between `$form == <sub>`, the register pattern and the address pattern keeps its conditions exactly. Only the name it reads through changes.

Nothing observable changes, so no new test is needed. The existing `CommandTable` tests already cover the behaviour. They check that each example finds its own entry, that completion offers exactly the options each form accepts, and that each command's help names it and its options. Those should pass unchanged, and a clean build confirms that no `spec` reference was left behind in the touched code.